Any peer that can reach the server's port can send a request for the shutdown target, and the whole streamer stops for every viewer. Shutdown should be honoured only when the request comes from this machine itself, meaning any 127.x.y.z address. A request from any other address should get "403 Forbidden" on that connection alone, while running streams and other requests carry on normally. The listener should keep knowing nothing of HTTP. It should only tell the request handler, with each message, whether the peer is local.

Today the listener accepts with a null address and a null length, so it never learns who connected. Each poll_set_ entry has a matching slot in request_deadlines_. addEntry pushes both. removeClosedEntries compacts both in step, and closeAll and openListenSocket clear both. handMessage passes only the descriptor and the message to on_message_cb. The request handler therefore has nothing to go on: a request for the shutdown target always stops the server, wherever it comes from.

The cheapest point to learn the peer is accept itself. I pass a zeroed sockaddr_storage and its length, and I decide "loopback or not" once, when the connection is added. Calling getpeername from the handler on every request would cost an extra system call per request. It would also pull socket-address knowledge into the HTTP side. Recording the answer at accept keeps the listener HTTP-agnostic while still carrying the one fact the handler needs. The callback signature grows a bool peer_is_loopback. RequestHandler::onBytes and answer grow it too, so answer can refuse the shutdown target from a non-local peer. That refusal should be a 403 that closes only that connection.

For storage I could add a third parallel vector beside poll_set_ and request_deadlines_. Every push, compaction and clear would then have to touch three arrays in step. Instead I fold the deadline and the flag into one per-entry Connection struct held in connections_. addEntry takes the flag and pushes one element. removeClosedEntries copies one element. closeOverdueConnections reads connections_[i].request_deadline. The listening socket's own entry is added with no deadline and the flag false. The header comment about which members thread_ touches must name connections_ instead of request_deadlines_.

The loopback test should cover all of 127.0.0.0/8, not just 127.0.0.1. For IPv4 I take the address in host order, shift right by 24, and compare with IN_LOOPBACKNET. The listening socket is IPv4, but I also accept ::1 and an IPv4-mapped address whose first IPv4 byte (s6_addr[12]) is the loopback net, so the rule still holds if both families are ever accepted. Any other family counts as not loopback. One consequence is deliberate: a connection to this machine's own LAN address is not loopback and is refused, because the rule is about the loopback range and not about host identity. The accept error paths (EAGAIN, resource shortage) stay as they are. The peer buffer is only read once accept has succeeded.

To exercise this, the test client needs to choose its source address. LoopbackClient gets an optional source address. It binds to it before connecting to 127.0.0.1, and it gives up if inet_pton or bind fails. For a non-loopback source, the test needs an IPv4 address of this machine outside 127/8, found through getifaddrs. If there is none, the test skips.

The test should pin down three things. From 127.0.0.2 and from 127.255.255.254, the shutdown request gets "200 OK", the connection ends, and the streamer stops being alive. From the non-loopback address, the request gets "403 Forbidden" and that connection ends. In that case an already joined viewer still receives the next published picture, and a fresh request for an unknown path still gets "404 Not Found". That shows the refusal touched nothing beyond the asking connection.